The item-line fuzz target builds its own pricer for the run. It writes the default cost file and the shipped price list into scratch space, then opens a pricer on them. Any other fuzz target that needs a pricer would have to copy that block. With bill pricing arriving, more targets will price items. I want the line target to keep checking the same things while the one-time pricer setup is shared across fuzz targets, so every target prices against the same installed-like configuration.

Right now this target holds a function-local static inside an anonymous namespace, Pricer(). On first use it writes "Default.cst" from CostRecBytes(DefaultCosts()) into the scratch directory. It stores ShippedPrices() into a TIniStore and saves that under kFittingsIniName. Then it opens a TPricer through a TPricerSetup whose ProgramDir, CostFile and DataDir all point at scratch, with FUZZ_CHECK on saving the price list and on Open. Nothing in it is specific to this target, and the new --bill path in the price tool suggests a bill fuzz target will need exactly the same pricer. I'd rather move this block into a shared fuzz header than duplicate it, or than have a second target build a slightly different setup that drifts apart over time.

I plan to move the body as-is into a FuzzPricer() declared in fuzz/FuzzPricer.h, keeping the lazy static so setup still happens once per process. Once this file no longer builds the pricer itself, it drops <memory>, costs/CostFile.h and costs/FittingsFiles.h; the new header's implementation takes those over. The fuzz build probably needs the new source added to each target that uses it, which still needs a look. Behaviour should not change. A parsed line that fails Price must leave a non-empty error, and the run on the existing corpus should behave as before. The shared helper should still create its files in ScratchDir() before Open.